The end-to-end tests have two copies of the helper that sets up a throwaway HOME holding a settings file with a stored "Zoom" value. The shared one does not restore XDG_CONFIG_HOME after a test, so later tests and the rest of the process run with it unset. The editor-window test's own copy does restore it. There should be one shared helper that behaves correctly, and the editor-window test should use it.

Today the shared ScopedHome saves the old HOME, points HOME at a fresh mkdtemp directory, unsets XDG_CONFIG_HOME, and writes a plain-binary Sorvela.settings file with one "Zoom" property. Its destructor puts HOME back and deletes the directory, but it never puts XDG_CONFIG_HOME back. Any test that runs later in the same process sees a changed environment. The editor-window test has its own ScopedHomeWithZoom, which already records and restores XDG_CONFIG_HOME. I want one helper that has that behaviour, and then I can delete the duplicate and have that test construct e2e::ScopedHome.

I am adding previousConfig to the shared helper and setting it only when getenv returns a value. The destructor restores the variable only if that saved string is not empty. The edge case is that an unset variable and an empty one look the same, so neither gets restored. An empty XDG_CONFIG_HOME is ignored by readers anyway, so this is acceptable. I am also carrying over the note that the raw int write of numValues depends on little-endian x86_64. The editor-window test should keep passing for each stored-zoom case, and any test that runs after it should still see the original XDG_CONFIG_HOME.